The fake status-notifier watcher in this test helper does far more than the tests need. It tracks registered items, accepts host registration, answers every property through both Get and GetAll, reports a protocol version and emits a registration signal. Qt only needs two things from it before it will show a tray icon: it must say a host is registered, and it must accept an item registration. I want the watcher cut down to just that, while still printing "item …" when an item registers, so the helper is short enough to read and clearly shows why it exists.

Today `Watcher` advertises a full org.kde.StatusNotifierWatcher interface in `introspect`. In `handleMessage` it answers RegisterStatusNotifierItem by rewriting a path-only argument to the caller's service name, storing the name in `items_`, printing it, replying and emitting StatusNotifierItemRegistered. It also answers RegisterStatusNotifierHost, and it serves Get and GetAll through a private `Property` helper that knows three properties. `main` registers the service under the `kInterface` constant. The only output anything depends on is the "item" line from `Print`, so most of this machinery is never observed.

What Qt actually needs is narrow. It checks IsStatusNotifierHostRegistered and calls RegisterStatusNotifierItem, and it only shows an icon through a watcher that reports true for that property. I'll put that fact in a comment above the class, so a later reader doesn't put the rest back. The introspection XML will list only that method and that property. The handler will reply to a one-argument RegisterStatusNotifierItem after printing the argument as given. It will answer Get only when the property name is IsStatusNotifierHostRegistered, returning `true` wrapped in a `QDBusVariant`. Everything else returns false and falls through to the bus's default handling. With no stored state, `items_`, `Property` and `kInterface` all go, and `main` uses the literal service name in place of `Watcher::kInterface`. I'm keeping the virtual-object approach. An adaptor class or a full implementation would be more code than this, which is the opposite of the goal.

There is one behavioural difference to weigh. The old code replaced an argument starting with '/' with `message.service()`. Now the printed line will show whatever string the caller sent. Qt probably registers with its bus service name rather than a bare path, but I should check what the tests expect after "item " before dropping the rewrite. Likewise, if Qt ever queried the property through GetAll rather than Get, the icon would silently stop appearing. That is worth confirming on the Qt version in use.

Dropping the StatusNotifierItemRegistered signal should be harmless, because no host listens for it here. The same goes for refusing RegisterStatusNotifierHost: the helper itself plays the role of the host, and nothing else registers one. Returning the result of `bus.send` in place of a literal true only changes the outcome when the reply fails to send. In that case reporting failure is the more honest answer.

A test should pin down that a Qt tray icon started against the watcher makes the helper print "item " followed by the registered name. That shows both the property check and the registration path still work. The notifications side is untouched and should keep passing as before.